The "-timelimit" budget for in-process solvers starts counting only once solving begins, so time spent building the models is not charged against it. The limit should cover the whole colour assignment, model building included, so a run stays within the time the user asked for.

Today colorAssignment calls buildModels and only then asks chosenSolver for a solver. Each in-process solver computes its deadline from now when solveAll runs. FastSolver does this in its deadline() helper, and ExactComponentSolver in deadlineOfRun, both through deadlineAfter(timeLimit). With large components, building the models can take a noticeable share of the budget, and none of it is counted. I'll take a steady_clock time point at the start of colorAssignment and pass it as an optional into chosenSolver, which copies it into SolverSettings. deadlineAfter gets a "from" argument that defaults to now. That way other callers keep counting from the moment they call, and the overflow guard is computed against from instead of now.

Rather than patch both solvers separately, I'll add one free limitDeadline(settings) in the Solver code. It returns the clock's end when timeLimit is at most 0, and otherwise counts from limitStart, or from now when limitStart is unset. Then FastSolver's private deadline() can go. Other solvers that read timeLimit probably still need a look. A test should check that a set start in the past moves the deadline earlier, that an unset start behaves as before, and that a zero limit means no deadline.